In the watch window, the Graph tab puts all of its controls on one row under the graph: the "update" check box, both radio buttons, the interval spin box with its "ms" label, and the "Clear graph" button. At the window's usual width, beside the list, some of these captions get cut off. The window can also be shrunk until the list buttons and the graph controls no longer fit. Every caption on the list and on the Graph page should show whole, both at the window's default size and at its smallest.

Right now one QHBoxLayout on the graph page holds DrawGraph, RadioButton1, RadioButton2, Edit1, the "ms" label, a stretch and Button1. A single row like that needs the sum of all those widths. The graph page sits beside the list, so at the usual width the layout squeezes the buttons below their text and the captions get clipped. Nothing stops the form from being resized narrower than its controls need, either.

I'll split the controls into three short rows under the graph. The first holds DrawGraph, a stretch, then Button1. The second is RadioButton1 alone. The third holds RadioButton2 with Edit1 and the "ms" label, so the interval still reads as one phrase. Each row is then much narrower than the old one, and the page can share the width with the list. Making the window wider by default would also work, but then the size depends on the fonts. Better to have the layout itself ask for less.

For the smallest size, I'll raise the form's minimum width to at least the top-level layout's minimum width, computed after everything is built. I use std::max so any minimum set earlier is kept. The minimum then follows the actual fonts and style rather than a fixed number.

The test should show the form and check the case where it is resized to its minimum size. It should switch to the Graph tab and check that AddButton, DelButton, Button2, Button3, DrawGraph, both radio buttons and Button1 are visible. Each one should be at least as wide as its text plus the style's indicator, spacing or margin, and should lie inside the window. The test helper should probably stop forcing a fixed size on the form, so the default-size case uses the form's own size.